The import tests load the host module and plug-in, and the plug-in's options dialog reads and writes its defaults file in the real application-data folder. Running the tests can then pick up or overwrite a user's saved defaults, and results depend on the machine. The tests should use their own private application-data location inside the test's temporary folder.

Today Modules() builds the Loaded struct once, loading the host module and then the plug-in from PCBIMPORT_BIN_DIR, with no say over where the application-data folder is. The options dialog keeps its defaults file there, so the tests share state with whatever the user or an earlier run left behind. The test code already has a per-process scratch folder, TestFolder(), under ::testing::TempDir() and named with the pid. I'll point the application-data location at an "appdata" subfolder of it by setting PCBIMPORT_APPDATA before anything loads. That variable is probably what the library consults; I need to confirm the host or plug-in side honours it, and add that if it doesn't.

The environment has to be set inside the Modules() initializer, before loading, because the modules may resolve the path when they start. That means TestFolder() must be defined above Modules(), so I'll move it up unchanged. I create the folder first in case the dialog only writes into an existing directory, and I pass overwrite=1 to setenv so an inherited value can't leak in. A test should check that saving defaults lands under that folder and that a fresh folder gives built-in defaults.